Input files saved with Windows (CR LF) line ends are misread today. In the Ramachandran typology basin file, a "Start basin section" line that ends in CR LF is not taken as a section start, so that basin is dropped. Such files should read exactly as their Unix (LF) counterparts, so users on Windows editors get the same basins as everyone else.

At present the basin reader matches lines exactly, and a carriage return left at the end of a line counts as part of its text. So "Start basin section\r" is not a start line, and the whole "CR" section is skipped. The existing test pins this, expecting three basins with the last one unnamed and code 0. The other readers have the same problem: config values carry "yes\r", name lists keep "c\r", and side-chain records after a CR LF line are lost. The related tests elsewhere suggest these readers are all getting the same fix. My rule is that only a CR directly before the LF (or one ending the last line) is dropped. A CR anywhere else stays, and "Start basin section " with a trailing blank is still no start line. I want CR LF to behave as LF and nothing looser, not a general trim.

The test should feed a section whose start, name and end lines all end in CR LF. It should expect four basins, with the third named "CR". The unnamed, code-0 basin becomes the fourth. The assertions on blanks around "=", verbatim values and the trailing-blank case stay as they are. PhiPsiToRBasin probably still returns 3 for basins that have no box, but that needs a check now that there is one more basin.